The engine logos and engine maker logos in the team setup art are placeholders. The ten engine logos are plain coloured discs labelled "E1" to "E10", and the eight maker logos are flat steel squares labelled "M1" to "M8". Nothing ties them to the real engines or makers in the world data, so the team choice screen shows meaningless tags.

Each engine logo should show its maker's colour, a small engine drawing and the engine's type, for example "VT-10" from "Valtero VT-10 Works". Each maker logo should show the maker's name in that same colour. Maker logos must be numbered the way the team choice numbers its makers in the engine offer. Engines whose names are unknown should still get a neutral logo.

Today `make_logos(frames, prefix, round)` builds both sets. For each frame it fills either a disc of radius 25 around (26,26) in `theme_b(10 + 3 * f)` or the whole canvas in `steel(4 + f)`. It then writes the prefix plus the frame number across the middle. It knows nothing about engines, so the logos can only ever be numbers. The engine names and makers now come from the engines table through `find_engine_look`, which returns null for an unknown engine. That gives me something real to draw from, so I'll split the generic maker into two functions: `make_engine_logos` and `make_maker_logos`.

Colour is the thread that links the two sets. An engine's badge and its maker's plate should match, and every engine from one maker should share that colour. So I derive the colour from the maker's name, not from the frame number: `hash_name(maker)` picks from a small fixed list. Two different makers can hash to the same entry. I accept that for generated art, but a test should at least check that the engines of one maker all get one colour.

The engine badge keeps the disc but adds a light rim ring where the distance squared exceeds 22². Inside it I draw a simple front view of a V engine: crankcase, two banks, heads and a pulley. Under that goes the type. I take the type by dropping a leading "maker " prefix from the name if there is one and keeping the first word. A name without the maker prefix just gives its own first word. An unknown engine gets `steel(6)` and no text at all, rather than an empty label. The text is fitted with `fit_text_size` into 36 pixels, starting from size 11, because types vary in length.

The maker logos are the trickier part, because the frame is not a maker id. The team choice numbers the maker logos by each maker's place in the engine offer, and that ordering lives in world/start_lineup.cpp. So I mirror it as a table, `kEngineOfferPosition`, indexed by engine 1..10. Engines 2 and 3 both sit at place 1, and engines 1 and 7 both sit at place 7, which leaves exactly eight places for eight makers. For each place I take the first engine found there and use its look. If the offer order in start_lineup.cpp ever changes, this table must change too. The comment says so, and a test comparing the two would be better than relying on the comment. The plate uses `draw_cut_plate` in the maker colour with a chevron above the name, and the name is fitted to the logo width less 6 pixels.

The catalogue dispatch for "engine_logos" and "engine_maker_logos" switches to the new functions. The canvas sizes stay `kEngineLogoWidth` by `kEngineLogoHeight`, and the frame counts stay 10 and 8, so the consumers should see the same frame layout. Elsewhere the engine looks must actually be loaded before the art is built, through `read_engine_looks` and `set_engine_looks` fed by rscbuild's engines option. That wiring still needs a look, because without it every logo falls back to the neutral grey-steel badge.

Tests should pin down several things. The sets must have 10 and 8 frames. The type extraction must turn "Valtero VT-10 Works" into "VT-10", and a name without the maker prefix must give its own first word. An unknown engine must produce a logo with no text. Each maker place 1..8 must resolve to an engine, and the places must agree with the engine offer's ordering.